When many small files are copied in a row, the copy runs slower than it should. Every file forces a full pass over the window's events right after it is opened, even when the last pass was only moments ago. Events should be processed on a clock, as they already are between blocks, so the window stays responsive without adding a cost to every file.

Right now copyBlocks always calls view.doEvents() and restarts run.sinceEventPass once the output is opened and reserved. The reason is that opening can stall, for example while a drive spins up, and the window should catch up afterwards. Inside the block loop, events run only when sinceEventPass.elapsed() is at least EventPassMs. So for a large file the unconditional pass happens once and does not matter. For a long series of tiny files, which probably never reach the loop's check, it runs on every file, and that per-file cost is what makes the copy slow. The fix is to apply the same clock rule in both places. I'll move the check into one small helper that takes the run and the view. It runs events only when they are due and then restarts the timer. Both the post-open site and the loop will call it, and the "by the clock, not by the block" comment extends to cover files too.

There is one edge case. sinceEventPass may not have been started yet on the first file of a run, and elapsed() on an invalid timer is not meaningful, so the helper treats an invalid timer as due. A slow open still gets its catch-up, because by then the interval has usually passed. A test should check that copying many small files calls doEvents no more often than the interval allows, and that the first file still gets a pass.